Some order-entry tests check which SQL statements ran, but they never switch statement recording on. They rely on it being on by default, so their checks on the statement log can come up empty or incomplete. Each test that inspects the log should turn recording on itself, so its expectations keep holding.

Three tests in this file read the statement log through statements(). They are ListsTakeTheirCataloguesRowsByTheFilters, ReportsListWithItsIconsByRow and AnEmptyBasketAndATypedRow. Today none of them asks for recording. The suite's recording is probably opt-in now, or becoming so, which means these tests would compare against a log that was never filled. Several test files across the suite depend on the log the same way, so the fix is the same everywhere. Each test that looks at statements calls startLog() as its first step.

I could turn logging on in the OrderEntryTest or BasketTest SetUp instead. That would make every test in those fixtures record, including tests that never read the log. Calling it per test keeps the need visible where the assertion lives. Order matters. startLog() has to come before clearLog() and before open(), because clearLog() probably only empties the log and does not switch recording on. Nothing else in these tests needs to change. Their existing expectations on statements() are what the change must keep passing.